The shared delay-row layout still carries a ZV58500/ZV58700-only setting that moves the time edit to a fixed left position. That placement belongs with the model-specific editor controls for those two devices, not in the layout every limit-value editor uses. The shared layout should describe only what every model needs, and its test should match.

Right now delayRowLayout returns a TDelayRowLayout with four fields. The flag timeAtLeft is true for the ZV58500 and ZV58700 and tells the view to put the time edit at DelayTimeLeft. In the test table it is true only for the ZV58500 wiper case. The ZV58500/ZV58700 editor now gets its own controls class, TZV585700Controls, for input, shunt, AC/DC, filter and hysteresis. So the generic layout no longer needs to know that those models move the edit. I am removing the field and the DelayTimeLeft constant from the header and keeping timeVisible, extendedVisible and comboWidth. I could keep the flag and have the new class ignore it, but it would then be dead data that misleads readers.

The test keeps its five model/mode cases and the same expected visibility and combo widths: 228, 231, 199, 152 and 152. Only the fourth assertion on the time position goes away. That pins down that removing the field does not shift the other values. Every place that still reads timeAtLeft or DelayTimeLeft, probably in the editor window, still needs a look so that the edit's placement ends up in the model-specific code.